The command-line tool can check, store and show a desired document, but it cannot read or write a single configuration object's user value. It also cannot produce a desired document from what is configured now. An operator who wants to change one object has to hand-write a whole document. Anyone who wants to carry the current configuration to the next boot, or see it in document form, has no way to get it.

Three things are wanted. First, a `get OBJECT[ID]` command that prints an object's user, vital and cached layers as JSON. Second, a `set OBJECT[ID] JSON` command that writes a schema-checked user value. Third, a `desired export [--file F]` that writes the current user configuration as a desired document. Storing that document and booting must change nothing.

Today the command table lists `desired` with validate, set and show only. Nothing lets an operator look at or write one object directly. `RunDesired` parses only `--json` and `--smartnic`. The store side already has `SetDesiredSmartnicConfiguration` and `ValidateSmartnicConfiguration`, but nothing goes the other way, from Config back to a document.

The plan has four parts. I add `get` and `set` as top-level commands next to `show`, declaring `RunGet` and `RunSet` beside the other runners. I add `export` as a fourth choice of `desired`, since it produces exactly the kind of document that `desired set` consumes. The store gains `ExportDesiredDocument`, returning a `DesiredExport` that holds the document plus a `notRestated` list. That list names user values no desired document can hold, such as a non-object value or one naming another instance, so the "nothing changes after boot" promise has stated exceptions. Export writes to standard output, or with `--file F` replaces F whole. For that, the JSON writer needs a `Text()` accessor next to `Print()`. The schema-store attach/detach guard is local to the boot-restore query code; export needs it too, so I move it into a shared header.

The help text has to be precise about the edge cases.
- `get` on a multi-instance object without [ID] prints one layer object per instance.
- An unregistered object, or an instance the store does not hold, exits 1 with the reason.
- For `set`, [ID] fills in the identifier member when the value lacks it, and a different one is refused.
- If the user schema reports any errors, `set` stores nothing and lists them all.
- `set` keeps the instance's automatic, vital and cached values and creation time, and raises its revision by one.
- Any desired value pending for that instance is dropped.
- An object with generated identifiers gets a new instance when the value carries none.
- The next boot restores from the backup, so the help must say to run `backup` to keep the value.

For option parsing, `--file` is refused on any other `desired` subcommand. `export` refuses `--json`, and refuses `--file` given more than once or with an empty value. The `show takes no --smartnic` message becomes generic via `w[0]`. Tests should pin down the usage messages: `get` without OBJECT, `set` without its JSON, `desired export --file` with no F, and `desired show --file f`, each with exit status 2.